Calling ZRNXoptimize on a problem that carries nonlinear formulas fails today with "nonlinear solving is not supported yet", and ZRNLgetslpsol never returns a solution. Users who have built a nonlinear problem therefore cannot solve it. ZRNXoptimize should solve such problems to a local optimum. It should report the solve as completed and the solution as feasible, because a local optimum is not a proven global one. Values, slacks, duals and reduced costs should be readable through ZRNLgetslpsol. The solver choice should follow the nonlinear solver control, and a choice that is not available should fail with a clear message.

The test file currently pins down the refusal. Row 0 gains an exp(x) term, and ZRNXoptimize must then fail with the message that names the count of nonlinear coefficients and says nonlinear solving is not supported yet. ZRNXlpoptimize and ZRNXmipoptimize must also fail. Once the formula is deleted, the plain LP solves to 2.8. ZRNLgetslpsol fails unconditionally with its own "not supported yet" message, so nothing in the library hands back a nonlinear result. The nonlinear solver work replaces this refusal, and the test has to turn into a check of actual answers.

With the original objective x + y, the nonlinear optimum sits at (0, 1.5). Its row dual is not a very telling number. So I give y the coefficient 3 with ZRNXchgobj. Along the active row, y = (4 − x − exp(x)) / 2, so x + 3y falls as x grows. The optimum is then 4.5 at (0, 1.5), and the row dual is 3/2. The reduced cost of x is 1 − 3/2·(1 + exp(0)) = −2. All of these are exact values I can derive by hand, which makes the test a real check of the KKT output and not just of feasibility. With the formula removed, the same objective gives an LP optimum of 6 at (0, 2), so the follow-up LP assertion changes from 2.8 to 6.

Status reporting needs care. ZRNXoptimize should return solve status 3 (completed) and solution status 2 (feasible), not optimal. A local NLP method cannot certify a global optimum, and claiming one would mislead callers who read the LP-style status. The nonlinear status attribute 12044 separately reports 1, locally optimal. The objective comes from the nonlinear attribute 12179. I check primal values and slacks to 1e-7, and duals and reduced costs to 1e-6, since the duals come out of an iterative solve. The LP and MIP entry points keep refusing nonlinear formulas; only the general optimize call dispatches to the nonlinear solver.

I could have written a separate results path for ZRNLgetslpsol. Instead I have the nonlinear solve leave its results where an LP solve does, and ZRNLgetslpsol simply forwards to ZRNXgetlpsol and passes on its error code and message. That keeps one set of checks and one wording. It also means the other test that expected the "not supported yet" text before any solve now expects the general "No solution is available" message. I rename that test to say there is no solution before a solve. The header comment for ZRNLgetslpsol changes to match. ZRNXnlpsetinitval comes along for starting points: it writes the initial value of each column's nonlinear variable record, checks the column indices, and rejects non-finite values.

The solver choice goes through integer control 12200. Value 3 must be rejected when set. Value 1, successive linear programming, may not be implemented yet. If it is not, optimize should fail with a message that names the solver number and points to 0 (automatic) or 2 (interior point). I write that second test so it accepts either outcome. If the optimize call fails, the message must match exactly. If it succeeds, the objective must be 1.5 for max x + y at (0, 1.5). That way the test does not need rewriting when SLP arrives.

Edge cases worth keeping in view are the start point and the bounds. Columns without an initial value start at 0, and the solver moves the start into the bounds. The example's optimum at x = 0 sits where exp has derivative 1, so a sign or derivative mistake in the Jacobian would show up in the dual and reduced-cost checks.